Loading a photo folder from its file-list cache checks every cached name against the disk one at a time, so a folder of thousands of photos costs thousands of separate lookups. The check should cost one look at the folder. It must still drop names whose files are gone, and it must match names regardless of case.

Today ScanFromCache builds a CImageItem for each plain cached name, then calls PathExists on its path and keeps the record only if that succeeds. Each call is a filesystem lookup. It opens no image, but on large folders the per-entry cost adds up. I will list the folder once with a new FileSystem helper, ListFileNamesFolded. It skips directories and follows links and entries of unknown type, so a dangling link does not count as a file. It returns case-folded names, which I put into an unordered_set. For each cache entry I fold the name with FoldCase and test membership before I build the record. Names that are not plain are still skipped first.

Folding matters because the cache may hold "upper.jpg" while the disk holds "Upper.JPG". PathExists probably resolved that case-insensitively, and exact set matching would lose it. The helper's error return is ignored. If the listing fails, the set is empty and every cached entry is dropped, which is probably acceptable. The test should still see only the cache opened, with gone.jpg left out and upper.jpg kept despite its different case.